The list of input families that the conversion checks run over has no FB2, zipped FB2 or MOBI inputs. Those formats take their own reading paths, and changes there, such as how bare line breaks and text are handled, go unexercised. Add families that cover them.

`families()` returns a fixed table. Each entry has a name, a generator that takes a size, and a renderer such as `renderAsFile<kDocName>`. The MHT, EPUB and DOC inputs are already covered this way. FB2, FB2 in a zip, and MOBI are not. Since the parser now keeps bare `<br>`s and text spans differently, I want every container format to pass through the same checks. I'm adding four entries. Nested FB2 sections go through both the plain and the zipped file name. MOBI gets two entries built from one generator with different record text: a plain paragraph, and an anchor whose `filepos` points into the text.

Using one generator with a payload argument, wrapped in lambdas, is better than writing a generator per variant. It keeps the table readable, and the link case exercises filepos resolution without a new builder.

This assumes `fb2Nested`, `fb2Zipped`, `mobiRecords` and the `kFb2Name`, `kFb2ZipName` and `kMobiName` constants exist or get defined next to the others. That still needs a look. A test should confirm that each family renders without failure across sizes. It should also confirm that an offset of 64 stays inside the generated text for small sizes.